The parallel entity walk scales poorly across threads. Each part's walk keeps updating its result record in place throughout the loop, and neighbouring parts' records sit on shared cache lines. Threads therefore contend on every increment. Walking should scale cleanly, and the results must stay exactly the same.

Right now walkEntities zeroes the caller's Stretch through `*s = Stretch{}` and then bumps its fields on every iteration: entities and faces. It also sets failed and end if parseNumber does not return kOk. When several parts are walked side by side, their Stretch objects probably sit next to each other in an array. So every increment from one thread invalidates the cache line that another thread is writing. That is false sharing in the hot loop.

I'll keep a local Stretch called tally, point `s` at it so the loop body doesn't change, and copy it to the caller's pointer once on each exit path. There are two exits: the early return after a parse failure, and the normal end of the loop. Both must write `*out = tally` after setting end, or a failed walk would leave stale data. The other option is padding or aligning Stretch to a cache line, but that changes the type's layout for every user. A local copy is self-contained.

A test should check that the counts, end, and failed flag match single-threaded output, including a malformed number that stops the walk partway.